Program-name queries in pvocpitch and robot go through a private helper, `programName`, which only repeats what `getProgramNameIndexed` already does. `robot::getProgramName` also passes `curProgram` without a range check. Each plugin should have one path for naming programs. In `processBlock`, the FFT-size change clears engine state in a redundant way, which should be tidied up without changing behaviour.

Today `pvocpitch::getProgramName` range-checks `curProgram` and then calls the private `programName`. `getProgramNameIndexed` does the same bounds check and calls the same helper. `robot` has the same structure, except its `getProgramName` does no bounds check at all. The helper is just a thin wrapper around `programDisplayName`. I'll have `getProgramName` delegate to `getProgramNameIndexed(0, curProgram, name)`, which puts the check and the formatting in one place and gives robot the check it lacks. I'll also remove the helper and its declarations in both headers. One edge case: when `curProgram` is out of range, the buffer is left untouched, which matches what pvocpitch does now.

In `processBlock`, when the hop bands produce a new FFT size, I call `setFFTSize(n)` and zero `sumPhase` and `lastPhase`, then call `spect::suspend()`. As far as I can tell, `setFFTSize` already clears the engine's buffers, so the suspend is redundant. I'll drop it and leave a comment saying so, but I still need to check that `setFFTSize` resets everything `suspend` did. Tests should cover two things. Program names for valid and out-of-range indices should be unchanged. Output right after an FFT-size switch should have no leftover energy from the old size.